Play always sounds intervals from a fixed Sa at middle C, and users cannot change it. They should be able to set their own Sa and reference pitch, have that choice kept, and see the answer's description say which Sa Play uses.

Right now AnswerWords::of calls the static IntervalPlayer::description, and the player works from the fixed synth::kSa. Once Sa is a setting, the player needs state. It loads the stored Sa and reference lazily, and it keeps a one-time notice when the stored setting could not be read or saved. That means description can no longer be static: it has to read the player's current Sa and hand over its pending notice. So AnswerWords::of takes an IntervalPlayer reference and asks that instance for the sound line. The alternative is a global or static Sa read inside description. I'm not doing that, because the window already owns one player, and the notice has to be consumed exactly once.

The header needs a forward declaration, and FrmCents passes *m_player. After a new Sa is accepted, the window has to refresh the sound words and the play offers. A test should check that the sound line names the Sa that was set. It should also check that a pending notice appears once and is then cleared.